The "Check card" action on the camera settings form does not seem to know which camera family the form is for when it reads back menu.dat. Only the standard camera's files, one MMS form and the two SMTP forms are checked today. So nobody confirms that a K600, K400, K800, K500 or K100 menu.dat reads back cleanly, or that files written with Default do. It is also not confirmed that a menu.dat written for a different family is reported. Users rely on this check before putting a card in a camera, so it must judge the file against the model they picked.

Right now the `generate` helper in this test fixture only clicks the Generate button. That is `SmtpId::Generate` on the SMTP form and id 1 elsewhere. It then takes the recorded message boxes and asserts exactly one, of kind Notice. `WhatEachFormWritesIsAllGood` loops over a small table of cases. For each one it clears the folder, opens the form, types into the listed edits, generates, runs the card check and expects the "All is well" notice. The table covers menu.dat for the standard camera only, setup.dat for the standard camera, and smtp.dat for the K600 and K200 models. Nothing exercises the other camera families, and nothing exercises the Default button, which also writes the form's file.

My suspicion is that the check reads menu.dat with a single layout, whatever the form's model. If so, a correct K600 file could draw false findings, or a standard file checked from a K600 form could pass. The production side still needs a look to see how the check learns the model from the form, and to make it pick the family's layout. The tests here should fix the behaviour I want.

To cover Default I'd rather not write a second helper that copies the click-then-assert-one-notice logic. Instead I'll give `generate` an optional button id. Zero keeps today's choice between `SmtpId::Generate` and 1, and any other id is clicked instead. Existing callers don't change. I'll call it with 1062, the Default button on the camera form. This assumes that Default, like Generate, shows exactly one Notice message box. If it asks for confirmation first, the helper's `ASSERT_EQ(shown.size(), 1)` will show that at once. I'll also note in a comment what the parameter means.

The case table gets a `writeButton` field that defaults to 0, so the existing rows stay as they are. For the standard camera and models 2, 6, 8, 11 and 14 (K600, K400, K800, K500, K100) I'll add a Generate row and a Default row each. I'll also add an MMS row for `kK600Model`, so setup.dat is checked for a second family. The `SCOPED_TRACE` should say when a case used Default, because otherwise two failing rows would print the same trace. I'll also stream `shown.text` into the kind expectation, so a failure prints the actual findings rather than just the wrong enum value.

The clean-readback cases alone could pass even if the check ignored the model, for instance if every layout happened to accept every file. So I need a negative test. In one folder, I'll generate menu.dat from a standard-camera form and confirm that its check is a Notice. Then I'll open a K600 form (model 2) over the same files and check again without generating. That must come back as a Failure, with a line containing "menu.dat: " among the report lines. I'm matching on that file-name text within a line, not on specific finding text, because the exact finding depends on how the two layouts differ, and pinning that would make the test brittle.

The folder is not cleared between the two forms in that test, and it must not be, since the point is that the second form reads the first form's file. In the loop, clearing stays in place so that each case reads only what its own form wrote.